The list of bitmap canvases that currently hold a device context is allocated once and never freed, so that bitmaps destroyed late at program exit can still unregister from it. This leaks when a plug-in module that contains the library is unloaded, because the list stays behind every time the module is loaded and unloaded. The list should be freed together with the module's other static objects. Bitmap canvases that are destroyed after that point must still shut down cleanly, without touching freed memory.

Right now `Live()` returns a reference to a vector that is created with `new` inside a function-local static and is never deleted. Three places use it. The `TBitmapCanvas` constructor pushes itself onto it. The destructor erases itself from it after `FreeContext()`. The context-creation path walks it so it can take the bitmap back from any other canvas that has it selected. Because the vector is never deleted, a canvas destroyed by some other unit's static destructor at exit always finds it intact. The cost is that unloading a plug-in module leaks it.

I'll turn the list into a real function-local static with a destructor. The destructor sets a class-level `inline` flag saying the list is gone, and `Live()` returns a pointer that is null once the flag is set. Every caller then has to handle null. The constructor and destructor skip registration. The steal-back loop runs only when both the bitmap handle and the list exist. I'm doing the same thing for the class registry so both follow one pattern. I'm not going back to a global owned by something else: the local static keeps construction lazy. The flag is a plain `bool` with static initialisation, so it is valid even after the list's destructor has run.

There is one edge case. A canvas whose DC is still live after teardown is no longer listed, so nothing can force-free it from elsewhere. Its own destructor still calls `FreeContext()`, so the DC does not leak. A test should destroy the statics first and then a bitmap canvas, and check that it does not crash. A second test should check that two canvases sharing one bitmap still hand it over during normal running.